The save-target test that writes the same grid to a fresh file and to an existing one is flaky for PDF output. The two byte comparisons disagree whenever the writes land in different seconds. The test should compare file contents reliably in every export format, so it fails only on real differences.

The test loops over every export type. For each one it writes the grid to a fresh file, then chmods an old file to 0604 and writes to it. It checks that the mode survives, that the two files have identical bytes, and that only two files remain in the folder. For PDF the byte equality is fragile. A PDF embeds its creation time to the second in a /CreationDate (D:...) entry, so two writes that straddle a second boundary differ only there. I don't want to loosen the comparison or skip PDF, because byte equality is what proves the old file was rewritten with the same content.

So I'll add a small helper in the anonymous namespace, withoutCreationDate. It finds "/CreationDate (D:" and erases from there up to, but not including, the next ')'. Input with no such entry passes through unchanged, which keeps the other formats comparing strictly. I apply it to both sides of the comparison. If a PDF has the marker but no closing ')', find returns npos. The length passed to erase then wraps to a huge value, and erase simply cuts to the end of the string, so the comparison still behaves sensibly. Only the first occurrence is stripped, which is probably enough for one document.